The render tool's --threshold and --underlay options do not yet behave like the viewer's. Values nearer zero than the threshold should show the surface's own colour, or, with an underlay column, the viewer's greys. An underlay given without a threshold should be rejected with a clear message. The help text should explain this, so that figures match what users see in the viewer.

Today parse_figure_options already rejects --column, --limits, --threshold, --underlay and --legend when --stats is missing. It accepts --underlay on its own, though, and that means nothing, because the underlay only shows in the region the threshold leaves uncoloured. I am adding one more check right after the --stats check: if the underlay is non-empty and figure->threshold is unset, it returns an error saying that --underlay needs --threshold. I reject this case rather than silently ignoring the underlay, so users learn why it has no effect.

The help text says little at present ("leave values within -T..T uncoloured"). It should say that values nearer zero than T show the surface instead of a colour. For --underlay it should say the column comes from the same file, in two grey shades split at zero when the column has both signs, as in the viewer. The scene code is probably where the colouring itself happens.

Tests should pin down three things. With a threshold, the middle of the surface shows the given --colour. With an underlay, it shows a grey. The bar's end colours stay in place either way.